Two test suites for the tarnwick-ctl program each set up a private copy of the binary in a temporary directory by repeating the same copy-and-chmod steps. The setup should live in one shared place, so that new suites and future fixes to it don't drift apart.

Today the Serve suite's SetUpTestSuite creates a QTemporaryDir, copies TARNWICK_CTL into it as "tarnwick-ctl", and sets owner read, write and execute permissions. The comment explains why a copy is needed: the program keeps name.txt beside itself, so each suite needs its own directory. The CtlTest suite repeats the same sequence nearly word for word. Only the copy is checked with ASSERT_TRUE. The result of setPermissions is ignored, so a copy that isn't executable would only show up later as a confusing failure.

I'll move this into a shared test helper, test::program_copy. It takes the source path and returns the directory, or an empty pointer if it fails. Both suites then just assert on the result. A single helper can also check the permission step, which the inline code never did. TearDownTestSuite stays as it is, resetting dir_. I still need to check whether other suites copy the binary the same way, and add the helper to the test support build. A quick test should confirm the copied file exists in the directory and is executable.